The sign endpoint accepts a contentXmlBase64 that holds only white space, such as a line break, CRLFs or spaces and tabs. The decoder skips such characters, so the card ends up signing zero bytes. A blank content like this should be refused with the same 400 invalid_request answer as an empty one.

Today SignHandler rejects only an empty ContentXmlBase64. A value like "\n" or " \t " passes that check, and the base64 decoder, which skips line breaks, turns it into nothing. The request then reaches the card and signs empty content. The check has to treat blank text as missing, so I am switching it from empty() to isBlankText, while the message "contentXmlBase64 zorunludur." stays the same. I keep this in the handler instead of relying on decodeContent inside signDocument, because that only runs after the card lock is taken and would report the problem as a card failure rather than a 400.

At the same time the Signer signature gains a const CardLockWait& parameter, so the test's FakeSigner lambda has to take it, even though it ignores it. The test for RequiresContentBeforeAnythingElse gets new bodies: "\n", "\r\n\r\n" and " \t ". The test should pin down that each of them gets a 400 and that the signer is never reached.